While the program runs on a data home, `vonalorctl tasks add` and `vonalorctl tasks remove N` only refuse, because the running program owns the task list. Scripts therefore cannot schedule or cancel a task without first closing the program, which defeats the purpose of the command line. When a program runs on the home, these commands should change that program's own list, and the program should write it at once. The options, the error messages and the exit codes should stay what they are when no program runs. A mistyped option should still be a usage error.

Today `addTask` calls `parseDraft`, a file-local parser. It reads `--action`, `--at`, `--session-cost`, `--total-cost`, `--discount`, `--value`, `--warn`, `--date` and `--repeat`, takes its default date from the platform clock, and checks dial entries against `ctx.platform.ras().entries()`. It then runs `taskDraftProblem`, and after that `programRuns(ctx)` ends the command with `CtlFailure` if a program holds the home. `removeTask` does the same. So the only outcome with a live program is a refusal. The reason is sound: that program keeps the list in memory and would overwrite whatever vonalorctl writes behind it. The fix is to hand the request to the program rather than to make vonalorctl write the file itself.

The ctl side already has the means. The dial, hangup and show commands go through a helper that asks the program on the home over the control socket. It prints the reply to out or err according to its status and returns nullopt when nothing runs. That helper sits in an anonymous namespace in another ctl file, so I will move it out and declare it in the shared ctl header as `askTheRunningProgram`. Its callers there need the new name too. With it, add forwards "tasks" plus the original arguments unchanged, and remove forwards "tasks", "remove", N. The `programRuns` check and the local write stay behind it as the path for when no program answers.

The program must understand the same words, so the parser cannot stay private to vonalorctl. I am moving it, along with the action and repeat tables and the synopsis text, into a shared tasks module. The entry point takes the argument list, today's date and the phonebook entries, so it needs neither `CtlContext` nor a `Ras`. It throws its own error type carrying a message, and vonalorctl turns that into `CtlUsageError` to keep usage failures on the usage exit code. On the program side, `ControlAnswers` registers a "tasks" answer that parses with the core's clock date and `state().phonebook.entries` and applies the result to `m_core.tasks()`. Sharing one module means the synopsis in the help text and the program's parser cannot drift apart.

I still parse and check the draft inside vonalorctl before forwarding. A bad option then fails at once with the usual message, and the program never gets nonsense. The program parses again anyway, because it may be reached by other clients. One subtlety is that the two sides check dial entries against different sources, the local RAS entries and the program's phonebook. These should agree, but it deserves a look. For remove, `parseInt` runs before forwarding, yet the raw text goes to the program. A range error, such as a number past the list's end, comes back in the program's reply status.

The result needs to reach the disk immediately, or a later `vonalorctl tasks` that reads the file would not see the change. So the program's answer has to save the list as part of handling the request, not just keep it in memory. The listing itself still reads the file, and I leave it as it is.

The control socket test with a running monitor should pin this down. An add with `--action page --at 20:00:00 --value` and `--repeat daily` must exit 0, and a following `tasks` must show the address. An add with `--at 25:00:00` must exit with the usage code 2 and never reach the program. `tasks remove 2` with a single task must exit 1, `tasks remove 1` must exit 0, and the list must then print empty.